Writing a taken sound to the output copies the file block by block in two separate hand-written loops: one for a checked Ogg Vorbis sample, which walks its pages as it copies, and one for other sounds, which recomputes their digest. Each loop repeats the reading, early-end and read-error handling, writing and cancellation that the shared copy routine already does, with small differences between them. I want both paths to go through the one shared copy, while still checking exactly the bytes that were written, so that there is one place where copying is done.

Today copyCheckedVorbis allocates its own buffer of up to CopyBlock, reads from the file, and feeds each block to an OggVorbisWalk until take returns false. At that point it calls finish and, if the result is not Whole, returns changedAfterCheck at once. It then writes the block with the pointer-and-size WriteBytes and checks ui.keepLive. WriteTakenSound reads DigestBlock-sized QByteArrays, adds them to a QCryptographicHash, writes them, and checks keepLive as well. CopyBytes already runs this loop: it reads, fails on a short or failed read, writes with writeAll, and lets the window run between blocks. What neither caller can do with CopyBytes is look at the bytes in passing. That is the only reason these loops exist.

So I give CopyBytes an optional callback, a BlockSeen std::function taking data and size, which defaults to empty so existing callers are unchanged. It is called with each block after the read succeeds and before it is written. This lets both callers drop their loops. The Vorbis path passes a lambda that forwards to walk.take. The digest path passes one that adds a QByteArrayView to the hash. I considered a variant of CopyBytes that returns the bytes or copies into a caller buffer, but a callback keeps the cancellation and error handling in one place and suits both a hash and a streaming walker.

There is one behavioural change I accept. The Vorbis copy no longer stops early when the walk reaches its answer. The remaining bytes are copied and still passed to take, and the verdict comes from finish afterwards, together with the existing atEnd and checked-stream comparison. Nothing is committed unless the stream matches, so copying a doomed file to the end only costs time. I still need to confirm that OggVorbisWalk::take ignores input once it has answered and does not change the result, which is what the new comment relies on. Error text may also shift: the old loops named sound.path, while CopyBytes names deviceName(source). I should check that this gives the same path for a QFile. The block size also becomes whatever CopyBytes uses.

With the Vorbis loop gone, CopyBlock has no use and goes, and so does the WriteBytes overload taking a pointer and size. I need to check that it has no other callers. DigestBlock stays because the digest is still taken elsewhere with it.

Tests should pin down several things. The callback sees exactly the written bytes, in order and with nothing skipped. A file changed after its check still yields the changed-after-check outcome on both paths. That includes a Vorbis file with bytes appended and one with a damaged page. A file that ends early fails with the ended-early message. Cancelling through keepLive mid-copy returns cancelled on both paths.